Struct-array element access is slow to compile: every access re-looks-up the array's first and last slots on the script stack, even though most code only pushes on top and leaves the array where it was. The compiler needs a cheap way to ask a stack whether anything at or below a given position has gone, moved, been renamed or been handed out for mutation since it last looked. Then it can reuse what it knows about where an array sits. The answer must never be stale, even for a different stack at the same address.

OpStack today offers no record of what changed. The visitor can only recompute slot positions by name. I want the stack to keep a single number, the lowest position from the bottom that was touched since the caller last called forgetChanges. Each mutating primitive lowers it: lend for handed-out references, removeSlot, insert at the position it opens, swap at the lower of the two, renameAtPosition, and clear at zero. appendSlot leaves it alone, because a push disturbs nothing below it. A single minimum is simpler than a per-slot log or a version counter, and it is enough. The visitor drops every cached array whose highest slot is at or above that position.

One catch is that a cached stack pointer can end up naming a new stack at a reused address, or a copied or assigned one. So a small Changes member starts at 0 and resets to 0 on copy and on assignment. A test should check all of this: a push reports nothing, const reads report nothing, pop reports the old top index, each mutator reports its position, two changes keep the minimum, and copies, assignment and clear report 0.